Reading an object back from storage is not all-or-nothing. If one property fails partway through, the properties read before it, including string lists and collections, have already been changed. With clearFirst, a string list or a collection's old items may already be gone. The object ends up half old and half new.

I want a read of an object to either apply every value it read or leave the object exactly as it was. That should hold for string lists and collections nested anywhere inside it, so a failed load never corrupts what was already in memory.

Today ReadStringList, when the list is stored as items, first collects them into a temporary list. It then takes an update guard, clears the target when clearFirst is set, runs ReadPersistent on the string list itself, and adds the items. If that ReadPersistent throws, the list is already cleared. When the list is stored as text, SetText or Clear runs at once. ReadCollection is more careful on its own. It adds the new items after the old ones, deletes the added ones if anything throws, and deletes the old ones when clearFirst is set once its items are read. But it only knows about its own failure. If the collection is one property of a larger object and a later property fails, the old items are already deleted and the new ones stay.

The cause is that every reader assigns as it goes, with no notion of the enclosing read. I'm giving the storage a read transaction. ReadPersistent, and ReadProperty through a ReadPropertyValue step, run their body inside InReadTransaction. It opens a transaction only at the outermost level and simply calls through when one is already open. Readers call StageRead with a commit action and, optionally, a rollback action. Outside any transaction StageRead runs the commit immediately, so direct calls behave as before. Inside one, commits queue up and run in order once the whole body returns. On an exception the rollbacks run in reverse and the error is rethrown. I clear FReadTransaction before running either list, so a commit that reads again does not append to a finished transaction.

For string lists everything can be deferred, because nothing needs to exist in place during the read. I copy the item texts into a vector owned by the closure, because the temporary list is destroyed when the function returns. The clear and the adds then move into the commit, under the update guard. The stored text gets the same treatment. One consequence: ReadStringList inside an enclosing read returns sl->Count() from before the commit. I'll note that in a comment rather than pretend otherwise. The item-stored branch already returns the stored count.

Collections can't be fully deferred, because an item may need its collection while it is read. So items are still added in place, with the existing local catch that deletes them on an immediate failure. On success I snapshot the old and added item pointers. The commit drops the old ones if clearFirst is set, and the rollback drops the added ones, each under its own update guard. That way a failure elsewhere in the enclosing object undoes the items. The pointers must still be valid at commit or rollback time. That holds as long as nothing else in the same read deletes those items, which is probably true but worth a look.

Property engines and objects that read themselves through IStoredObjectHandler still assign directly. I'll say so where the transaction is declared rather than chase them now. ReadProperty's scalar cases need staging through ReadPropertyValue as well, and variant writing moves to a VariantText helper so doubles keep every digit. That belongs to the other file.

Tests should read an object whose later property fails and check that an earlier string list, in both item and text form, and a collection, with and without clearFirst, are unchanged. Added collection items must be gone and old ones present. A successful read must apply everything, with the old collection items removed when clearFirst is set. A plain top-level ReadStringList or ReadCollection must still assign immediately.